The window benchmarks on the worker-drawn scene measure zoom, scroll, undo and redo, but there is no measure of how fast a plain click that selects one element shows up. We want two new entries in the benchmark table: one for the first frame after such a click with the whole drawing in view, and one for the exact picture. Selection is one of the most common interactions, and without these entries a slow selection repaint goes unnoticed.

The kOps table in this file maps each benchmark name and description to a function and a flag. The worker-scene steps come in pairs, frame_* and settled_*: zoom, scroll, undo and redo. The shared step driver has a Click case now, and BenchFrameClick and BenchSettledClick are declared next to the others. So what is left here is registering the pair under the names frame_click and settled_click.

I put the new rows just before frame_undo, because they match the undo and redo rows most closely. They run at the fitted view with the whole drawing in view, not at 400 %, so the third field is false, as it is for frame_undo. The descriptions follow the existing pattern: "first frame (all in view)" and "exact picture". The click entries need nothing more in this file. The driver picks the first non-macro element near the middle of the view (or the first element there if all are macros), skips with an error if nothing is there, and clears the selection after each iteration, so runs do not pile up state.

Two cosmetic fixes go along with it. The layer_walk include moves below settings.h so the includes are sorted. The long settled_scroll row is wrapped the way the formatter wants, matching how the two new rows break. A quick check that the benchmark binary lists both new names and that settled_click reports memory like its siblings should be enough.